The PE reader reports a shipped Windows binary's machine, subsystem, flags and imported DLLs, but not its sections. We cannot tell whether a build still carries debug information. The GNU linker writes long names such as ".debug_info" as an offset into the string table. Section names, long ones included, should be reported, and an unreadable name should be an error.

Right now ParsePeImage walks the section table only to record each section's RVA, sizes and raw offset, and it drops the 8-byte name field. To report names I read up to eight bytes or up to the first NUL. A name of the form "/N" is the GNU convention for a longer name. N is a decimal offset into the string table, which starts right after the symbol table. So its position is the symbol table pointer at pe+12 plus the symbol count at pe+16 times 18. I resolve it with in.Name, which probably bounds-checks the read the way the other lookups do.

The header promises that a cut or damaged file is an error, not a crash. So I fail on non-digit characters after the slash. I also fail when there is no symbol table (pointer zero), and when the lookup comes back empty because the offset lies past the end of the file or the name is cut off. A name we cannot read must not look like a harmless one. The struct gets a sections vector, and the header comment needs to mention sections.

Tests should cover plain names (".idata"), a resolved long name, and each of those failure cases. The test image builder needs an optional second section for this.